Two log-generator benchmarks each carry their own copy of the same splitmix64 random class. They differ only in the seed offset and in whether they have a range helper. Keeping duplicate copies invites drift. I want one shared generator that both use, while each tool's output for a given seed stays exactly as it is today.

Today this file defines a local Random in its anonymous namespace. It is splitmix64, and its constructor sets the state to seed times 0x9E3779B97F4A7C15 plus 1, with below() and chance() on top. The other generator has the same class with plus 7 and an extra between(). I will move one implementation into a shared header in the truno::loggen namespace and pull it in here with a using-declaration, since this file's helpers sit outside that namespace. The shared class has to carry between() as well.

The risk is reproducibility. The offset is part of the seed, so it becomes a constructor argument. The other generator passes 7 explicitly. Here, the construction sites still need a look to confirm they end up with offset 1, through a default or an explicit argument. A test should pin that each tool's generated traces and pcaps are byte-identical to the current ones for a fixed seed.